Downloaded files always get names like the title followed by the format code and description, which is noisy when a user just wants "Clip.mp4". Users should be able to choose shorter naming: the title with the format code, or the title alone. With the title alone, two videos with the same title, or a file already in the folder, must never overwrite one another. A name that clashes gets a number instead, such as Clip-2.mp4.

Today `start` calls `m_cleanup.begin` with only the folder. That means an old file at any announced destination is removed before the downloader writes there. `processEnded` removes unfinished files on cancel or timeout and emits `cancelled`. Otherwise it builds the file list from `m_produced`. That is fine while the name carries the format code. A bare `%(title)s` template breaks this: the cleanup would delete an unrelated older file with the same title, and the downloader would overwrite it or clash with it.

So in title-only mode I let the downloader write to a marked name that cannot clash, built from id, format code and title, and add `--no-overwrites`. I start the cleanup with `OldFiles::Kept`, so nothing already in the folder is taken away. Once the process has ended, a new `giveTitles` moves each produced file that still exists to a free title name with `moveToFreeName`. It replaces the path inside `m_produced` so the reported files carry their real names. Renaming only at the end is sound because the downloader renames each file from a temporary name when it is done, and the cleanup has already dropped an unfinished conversion. I run it after `removeUnfinished` on cancel or timeout, and before the success check, so finished files get their titles on failure too. The existence check skips paths that are gone. `m_titleOnly` is set per request.

Tests should pin down the command line for both new namings, including `--no-overwrites` only for the title alone. The cleanup should keep old files when told to. A folder holding Clip.mp4 and a leftover marked Clip file should end with Clip.mp4 untouched, plus Clip-2.mp4 and Clip-3.mp4. A file that is probably not marked, like plain.mp4, should keep its name.